The mouse pointer is set with bare numbers, 11 for the hourglass and 0 for the default, in the main logic, the report run and both UI back ends. Readers have to guess what the numbers mean. There is also an unused mapping from panels to view names, "MB", "VGA" and "MM", that is dead weight. Name the pointer values and drop the unused view-name code, with no change in behaviour.

Right now MainLogic::load and MainLogic::checkChanged call platform::ui().setMousePointer(11) before slow work and setMousePointer(0) afterwards. RunReport and OpenDocument do the same. The Qt and Win32 setMousePointer implementations compare against those same literals. The interface comment is the only place that says 11 means hourglass. I'll add two named constants next to the UserInterface declaration and use them at every call site and in both implementations. I'm keeping the parameter an int instead of switching to an enum, because that would change the virtual signature and every fake and recorder behind it. In the Win32 back end I'll also name the IDC_WAIT and IDC_ARROW resource numbers locally. The branch conditions stay as they are: Win32 sets busy on every hourglass call, Qt only when it isn't already busy, and both restore only when busy.

Separately, viewName and MainLogic::strView map Panel to "MB", "VGA" and "MM". Nothing in this file uses them, so I'll remove both and move the names into the enum's comment. Other callers probably don't exist, but I still need to search the project, tests included, before deleting them. The values don't change, so existing tests that record pointer calls should pass untouched. A test should confirm that load and checkChanged still record 11 followed by 0.